Every audio block in the AAX render path asks the host for its stem formats, even though an instance's formats never change. That is a needless host query on the real-time thread each block. Once the layout has been read successfully, the render path should use it without asking again.

Right now ReadHostBlock calls ReadStemFormats on every block. On success it stores the channel counts in mKnownInputChannels and mKnownOutputChannels. On failure it falls back to the last stored values, which start as one channel each way. EffectInit also reads the formats and stores them. The fallback already assumes the formats are fixed per instance, so re-querying after a success gains nothing and costs a host call on the render thread. I'll add a RelaxedAtomic<bool> mStemFormatsKnown, set it wherever a read succeeds (in EffectInit and in ReadHostBlock), and check it before querying.

The edge case that matters is a host that fails early: until some query works, we keep asking each block and keep using the one-channel layout, so no buffer outside what exists gets written. A test should check three things. The host query stops after the first success. A failure before any success still gives 1/1. A success in EffectInit means render never queries. The comment also needs updating.